The annual trial balance report (balancete anual) has no subtotals for second-level account groups. Users want a "SubTotal=1" option that prints a "Total de <title>" line under each second-level title that has several accounts. Titles with only one account should get no total line, since it would just repeat that account.

Right now the annual balancete test fixture covers grouping at level 2, and the report ends with a "Saldo Final" line. No test asks for per-title totals. Judging from the output format, the report probably has no subtotal logic at all for second-level titles. I want a SubTotal parameter, passed like the existing Mês_inicial and Quantidade_de_meses options. When it is set, each second-level title with more than one child account gets a total row. That row should follow the report's existing row markup: an indented "Total de Pessoal" label, the monthly amounts, and the accumulated column in the wider cell.

The edge case that matters is a title with exactly one account. A total there would only duplicate that account's row, so I skip it. The test should check that Pessoal, which has several accounts, shows 0,00 and -250,00 per month with -250,00 accumulated, over two months starting 01/02/2024. It should also check that no "Total de Financeiras" line appears. The parameter parsing and the report generator both still need to be changed to support this.